The font mapping in ToQFont builds its DejaVu family names from plain narrow string literals and relies on their implicit conversion to QString. The codebase should build cleanly once such implicit conversions are turned off, so every text conversion states its encoding. Which font each name maps to must not change.

Today ToQFont starts with "DejaVu Sans" and switches to "DejaVu Sans Mono" or "DejaVu Serif" depending on what Contains finds in Font.Name. Each assignment to the QString family goes through Qt's implicit const char* conversion. That conversion is exactly what we want to ban, probably by defining QT_NO_CAST_FROM_ASCII, so these lines would stop compiling. The names are fixed ASCII literals, so QStringLiteral fits better than QString::fromUtf8 or QLatin1String: the string is built at compile time and nothing is decoded at run time. The Contains checks on Font.Name take narrow text, not QString, and can stay as they are.

The same cleanup reaches other places. These include the QFont constructions in the application and image helpers, QStyleFactory::create, tooltip concatenation, and tests that compare QString results against char literals. The font tests should keep pinning the mapping: Courier New maps to DejaVu Sans Mono and Tahoma maps to DejaVu Sans, both compared as QStrings, and the pixel size of 13 stays unchanged.